The USB link and the command-line tool each decide on their own which attached devices are our controller boards. They walk the device list, open each device and check the vendor and product IDs separately. The two copies can drift, so the tool could list a board the link then fails to find, or the reverse. The link's search should use the same notion of a board as the listing does, with the same behaviour.

Today `ModuloUSB::Buscar` walks `listaDispositivos_` by index. For each entry it takes the route, tries `plataforma_.Abrir`, and on failure records the first failure in `sinAbrir`, but only when the listed attributes match `kVendedor`/`kProducto`. On success it reads the attributes again from the opened device, keeps the first one that matches and stops. The command-line side has its own walk over USB controllers that does much the same. I want one walk that both share. That walk belongs in the links layer, as a controllers helper, so the CLI depends on links and not the other way round. The CLI's include of its own controllers header goes away.

With the shared walk, the search becomes a callback. A controller without a `dispositivo` contributes its `falla` to `sinAbrir` if none is set yet, and the walk continues. The first one that opens hands over `dispositivo` and `ruta`, and returning true stops the walk. I have to confirm that the helper only yields devices whose IDs match, both for listed entries that fail to open and for opened ones. Otherwise a foreign device that fails to open would now set `sinAbrir`. The null check on `listaDispositivos_` stays, and so does the final fallback that returns `sinAbrir` unless its motive is `NoEncontrada`. Tests should cover three cases: a board that fails to open followed by one that opens, which selects the second; a non-matching device that fails to open, which does not set the error; and only unopenable boards, which reports their failure.